Finding the spans of the pieces that a host name matches literally gets slow in large configurations. Today, whenever the lazy index is not yet built, every span is scanned and binary-searched against the matched pieces, even though most spans come from whole runs that contain none of them. The same lookup should cost little when only a few pieces are wanted, and it should return the same spans as before, in ascending order.

When `indexed.nextSpan` is empty and the search budget of `maxSearches` is not yet spent, `literalSegments` walks every span. For each one it binary-searches `pieces` for that span's piece and collects the hits. The cost grows with the total span count, not with the number of pieces asked for. Most spans belong to runs read whole through `readRun`, and such a run's `Read` already lists its spans in order. So I'll have `readOf` record, for each piece, its piece pointer and local span index, sorted by address under `std::less`. `readRun` will store the lowest and highest piece address in `RunRead`. With that, a run whose address range misses a requested piece is skipped with two comparisons, and a run that does contain it gives up its spans through `equal_range`. The gaps between runs, where spans were read one by one, are still scanned as before.

Edge cases: the same piece pointer can appear more than once in a run, because one parsed form may stand for two pieces, so `equal_range` has to yield every match. A run with no pieces gets null bounds. Results no longer arrive in span order, so `found` must be sorted at the end. A test should compare the output of the old scan and the new one on configurations that mix runs, one-by-one spans and repeated pieces, and check that the result comes out sorted.